When a photo file is handed to the application (a launch argument, a second start, a drop), it is read whole into memory to be examined. Those bytes are then kept until the photo loads, which can wait on the "Unsaved changes" question, so the whole file sits beside its decoded pixels. Handed photos should load without keeping the file's bytes in memory. What loads must still be the very file that was examined, even if its name is renamed or replaced while the question is open.

Today openImageFileAtPath reads the handed file, and once it is accepted it calls startWithImage with the moved-out data() and the extension. startWithImage wraps the bytes in a shared_ptr so the unsaved-changes answers can hold them without copying. The deferred load calls loadHandedPhoto, which passes the bytes to the session's loadNewImageFromData_... call. So the file's bytes live from the read, through the question, until the decode, and during the decode they sit beside the pixels. The header is all that is needed to tell a photo, so holding the whole file is waste.

I could pass the original path and let the session read it again. But a name can be renamed or replaced while the question is open, and then something other than the examined file would load. Instead the examined file keeps its descriptor open in a shared_ptr whose deleter closes it. It drops m_data after examination and exposes a path through /proc/self/fd to that descriptor, which is valid as long as the object lives. The controller then has to keep the HandedPhotoFile alive until the load runs. It should hold the shared_ptr, not the extracted strings, and load with loadNewImageFromFileAtPath_.... The data() accessor goes away, so there is no path left that keeps the bytes.

In the controller I don't want two copies of the question-and-post logic. I'll pull the body of startWithImage into a private startWithPhoto that takes a std::function<bool(TavricEditSession&)>. startWithImage keeps its shared bytes inside the closure, and a new startWithHandedFile captures the file. loadHandedPhoto then just invokes the function and keeps its failure handling: the log notice, dismissing the HUD, and leaving the current photo in place. The opening mark and the weak self stay where they are, in the shared part. When the load is dropped (the question leaves, or a save fails), the closure and therefore the descriptor are released along with the opening count. The header needs a forward declaration of HandedPhotoFile, and HandedPhotoFile.h needs <memory>.

The existing test for unsaved strokes not being replaced unasked is the right place to pin this down. While the alert is up, rename a different-sized JPEG over the handed name. After the answer that loads, the loaded photo must have the examined file's dimensions, not the replacement's. The other answers must still leave the original texture in place.